The task windows (Practice, Test, Editor) each build their shared Tasks menu by name through a helper that takes the window's own item and an extra item to disable. Each window must also remember to append the OnTop item. The menu should be built the same way everywhere, with no window able to forget part of it. Each window should only state which entries it disables.

Right now the PracticeWindow constructor calls addTasksMenu with "mnuPractice" and "mnuDatabase". That helper creates the Tasks menu and its four items, and it sets the enabled flag of every item but mnuPlurquiz by comparing names against those two strings. It also wires the click handlers, one of them for mnuOnTop. That item only exists because each window separately calls addOnTopItem, so this window and the others depend on the right call order. Once the base class owns mnuTasks, mnuPlurquiz, mnuPractice, mnuTest, mnuDatabase and mnuOnTop as members built in declaration order, and wires their handlers in its constructor, this window only needs to set mnuPractice.enabled and mnuDatabase.enabled to false.

The addOnTopItem call goes away. onClick for Command6 now takes the control returned by c() instead of a string name. That assumes the form's onClick overloads accept a control reference, which should probably be checked. One thing changes: the Tasks menu and OnTop item are now created before this window's own buttons and labels, not after them. A test should confirm the menu order, with OnTop directly after Database, and that Practice and Database are disabled while Plurquiz and Test stay enabled. It should also confirm that Command6 still fires its handler.